Deep equality on values that contain themselves can answer "equal" for values that actually differ. Once a comparison goes deep enough, the pairs it is inside are merged into classes, and a pair tied to another only through those classes counts as equal. That is only right if the equality is transitive. Many of ours are not: floats a few steps apart, an integer against a float, amounts with and without a currency. Cyclic blocks, objects and maps should compare correctly under every operation, and ordinary comparisons should not get slower.

Today the comparison stack records each pair of nodes under comparison. `cycles_find_pair` normally scans that stack for the exact pair, in either order. Once `g_joined` is set, or the pair depth reaches `UNION_FROM`, `cycles_push_pair` also unions each pair into classes. From then on, `cycles_find_pair` answers through `joined_pair`, which checks only whether the two values share a root. That is what keeps very deep or wide cyclic structures from blowing up. But it means `a ~ b` and `b ~ c` are taken to give `a ~ c`. That holds only if every member equality met along the way was transitive. Texts, words and binaries are fine. Approximate float equality and cross-currency money equality are not, so the classes can tie two values that would compare unequal if actually walked.

I don't want to give up the union-find. I also don't want to make every member comparison pay for bookkeeping. So I detect the risky case afterwards and rerun only then. `joined_pair` keeps returning true on a class tie. It additionally sets `g_tied` when the tied pair is not literally on the stack, which it checks with the stack scan I'm pulling out as `on_stack`.

The outermost block, object or map comparison gets wrapped. Each of these checks `cycles_comparing()` after its cheap early exits and, if no comparison is under way, reruns itself through a wrapper, `compare_outermost`. The wrapper begins state, runs, and loops while `cycles_comparison_again` says so. The result moves through three runs:

- If the first run took no tie, it stands, which is the common case.
- If it did, a second run sets `g_cycles_checking`. Then `compare_members` and `has_pair` report equal members to `compare_note_equal`, which calls `cycles_inexact` when members are equal without being the same under a non-transitive equality.
- If the second run again tied and also hit an inexact equality, a third run sets `g_untied`. That suppresses `join_pair`, so only genuine stack pairs count.

A third run always ends the loop, so the loop stops there.

There are some edge cases. Nested calls must not restart the state, which is why only the outermost call enters the wrapper. The end has to run even if a comparison exits abnormally, so the wrapper uses a destructor, and `cycles_comparison_end` clears `g_comparing`, `g_untied` and `g_cycles_checking`. `cycles_comparison_begin` clears `g_tied`, `g_inexact` and `g_untied` as well as the checking flag, so leftovers from a previous comparison cannot leak in. `CMP_SAME` skips the noting, since sameness is transitive.

I still need to confirm that in the untied run `g_joined` does not flip lookups to `joined_pair` with empty classes, which would miss real stack pairs. I also need to check how `join_levels` behaves there. The untied run may be slow on huge cyclic structures, but it only happens when the answer would otherwise be suspect.

`compare_note_equal` has to be cheap when checking. It returns early for identical integer words, for identical float, percent or time bit patterns, and for identical cells. It also skips container types, which are compared member by member anyway. Anything else is asked whether it is `CMP_SAME`-equal, and an inexact note is made if not.

The key and value matches in `has_pair` need notes too, because map matching finds equal pairs outside `compare_members`. The header gains the declaration, and the compare file includes the cycles header for `g_cycles_checking`.

Tests should cover several cases:

- Two cyclic blocks deep enough to reach the union threshold, whose members chain through approximately equal floats so that the endpoints differ. They must compare unequal.
- The same with money amounts across currencies under strict equality.
- Cyclic structures with exact members, which must still compare equal.
- A cyclic map.
- Self-referencing objects.
- A comparison nested inside another, such as a block holding maps, to pin down that only the outermost call reruns.